The device key's SM4 block encryption fetches its cipher from OpenSSL's default library context. That means it uses whatever providers the host program has loaded into the default context. When the module is loaded into a program that configures OpenSSL its own way, the device authentication cryptogram may be computed by the wrong provider, or may fail outright. The module's OpenSSL use should run in its own context and not depend on the host's setup.

Right now sm4Block calls EVP_CIPHER_fetch with a null library context, which resolves "SM4-ECB" against the host program's default providers. It also hand-manages the cipher and the EVP_CIPHER_CTX with explicit free calls at the end. The RSA code elsewhere in the module is moving to cryptoContext() from library_context.h, so the SM4 path that builds the device-authentication cryptogram for hostMakesCryptogram's algorithms should follow the same rule. Otherwise the module stays half-isolated.

I will include library_context.h and get the cipher from fetchCipher("SM4-ECB"), which I expect to return an owning CipherPtr fetched in the module's context. The header still needs a check that it really provides fetchCipher and the CipherCtxPtr wrapper for EVP_CIPHER_CTX. I prefer these to passing cryptoContext() straight into EVP_CIPHER_fetch at this call site. The wrappers remove the manual free calls and keep the fetch policy in one place. The logic stays the same: padding disabled, exactly 16 bytes in and 16 bytes out, and on any failure the output block is wiped with OPENSSL_cleanse and false is returned. A null ctx or a missing cipher still short-circuits to that failure path.

Other hand-rolled null-context fetches in this file and its neighbours probably need the same treatment. For a test, I would check that sm4Block yields a known SM4-ECB vector while the default context has a different provider configuration. I would also check that a failing fetch leaves the output zeroed.